The test helper that reads the dialog resource script and collects the control ids for each dialog depends on `<regex>`. The goal is to get the same per-dialog map of control ids without using the regex library, so this test can drop that include. Dialog headers, EDITTEXT statements (id comes first) and the statements that put their text before the id (a quoted string, or a number for a picture) must all still be recognised. No control may be missed or misread, because the page-control tests compare against this map.

Right now `dialog_controls` runs three regexes over each line of `DV_DIALOGS_RC`. A line that matches `^(\d+) DIALOGEX ` sets `current`. An `EDITTEXT` line contributes its first number. Any other uppercase keyword followed by a quoted string or a number and then a comma contributes the second field. The `other` pattern accepts any `[A-Z]+` keyword at all, so it is loose about which statements count. The goal is to do this without `<regex>`.

My plan is to split each line into its first two words with an `istringstream`. If the second word is `DIALOGEX`, the first word is the dialog id. For the rest of the line, I'll take the text after the keyword and work out where the id starts. For `EDITTEXT` the id is the first field. For statements in an explicit set of text-first keywords (CONTROL, LTEXT, RTEXT, CTEXT, PUSHBUTTON, DEFPUSHBUTTON, GROUPBOX, ICON, AUTOCHECKBOX, AUTORADIOBUTTON), I skip the text first. If a quote appears before the first comma, I search for the comma after the closing quote; otherwise I use the first comma. Then `stoi` parses up to the next comma, and leading whitespace is fine for it. Listing the keywords is stricter than `[A-Z]+` and keeps statements like STYLE, CAPTION or FONT out of the id set. I'll need to check that this list covers every statement the script actually uses.

Edge cases: text containing a comma inside its quotes is handled by searching from the closing quote. A comma inside a picture number can't happen. Blank lines give an empty `first`, which is in neither branch, so they are skipped. Any text-first statement not in the set would silently drop its id. The existing PageControls tests should still pass with identical maps. That is the real check that the parsing didn't lose or misread a control.